When the canvas is set to a fractional scale, a line drawn just outside the canvas still shows as a faint partial pixel along its right or bottom edge. Output should hold only whole device pixels inside the canvas, with nothing drawn beyond its logical bounds.

Right now QtCanvas::SetScale sizes the backing QImage by rounding width_ * scale and height_ * scale to the nearest integer, adding 0.5 before truncating. At a fractional scale this can round up, so the image gets an extra device row or column that lies only partly inside the logical canvas. The painter is not clipped either, so anything drawn just past width_ or height_ (for example a border at the edge) lands in that partial pixel and antialiases into visible grey.

I'll floor the size instead, keeping a small 0.001 epsilon so an exact product that comes out as 299.9999 is not lost. Then only whole pixels fully inside the canvas remain. On its own that isn't enough, because antialiasing can still bleed from outside into the last whole pixel. So after begin() I'll also set a clip rect of QRect(0, 0, width_, height_) in logical coordinates. Because setClipRect works in logical coordinates and begin() resets painter state, the clip has to be applied again on every rescale, next to the font, pen and brush that are already restored there. A test should pin down that at a fractional scale the image size is the floor of the scaled size, and that a line drawn just outside the bounds leaves the edge pixels white.